When the device reports busy, a shown test 2/3 result should close once it has been up for more than a second. The main window now registers its closer during static initialisation. The stored closer may not be constructed yet at that point, so the registration can be lost or misbehave. It must work whatever the initialisation order.

Right now the closer is a namespace-scope std::function named panelCloser. SetResultPanelCloser move-assigns into it, and CloseShownResultOnBusy calls it when ResultShown is set, ResultShownAt is valid and more than 1000 ms have passed on Clock(). The main window's test-runs file now registers the closer from a static initialiser lambda. That file and this one are separate translation units, so their initialisation order is unspecified. The registration could assign into an object that is not constructed yet, or have its value wiped when the object is constructed later.

I'll keep the std::function inside an accessor function as a local static. It is then built on first use, whichever unit reaches it first. I'll also have SetResultPanelCloser return the previous closer through std::exchange. That lets a test install its own closer and put the old one back afterwards. Returning a value doesn't break the existing caller, which discards the result, but I should check any other callers.

A test should cover four things. A closer installed before first use fires once more than 1000 ms have passed. Nothing fires at or below that limit. Nothing fires when no closer is set. Swapping closers returns the one that was there before.